Clicking a tab in a property sheet does not reliably switch pages. The sheet refuses the toolkit's own tab change and then switches pages itself. Today it does that switch while the toolkit is still in the middle of refusing the change. The switch should wait until that event has finished.

Right now Post queues the message and calls Pump at once. That means OnPageChanging's MSG_SELECT_TAB is handled inside the toolkit's page-changing handler, before Veto has taken effect. The sheet's own selection then fights with the toolkit's. I want a second way in, PostLater, that only queues the message and returns. The queue probably calls RequestDelivery when a message arrives, and that schedules a deferred delivery once the current event is over.

Post also goes through RequestDelivery, which is wasteful because Pump follows right away. So I set a posting flag around the queue call, and RequestDelivery returns early while it is set. I still need to check one case: what happens if Pump cannot deliver because a handler is running or a Sleep pauses. With the flag set, no deferred request is made, so something must pump once that pause ends.

A test should pin down three things. A tab change from OnPageChanging is delivered only after the event handler returns. PostLater triggers a delivery request. Post does not trigger one.